The warning the jar launcher prints for a main jar whose manifest has java -jar-only attributes (Add-Opens, Add-Exports and the like) names only the attribute. It should say what the manifest asks for, so the user can give the matching --jvm-option. Where the user already gave such options, it should account for them.

Today inspectJars walks a fixed list of four attribute names: Add-Opens, Add-Exports, Enable-Native-Access and Launcher-Agent-Class. For each one that is non-empty it records only the name in MainJar::jarOnlyAttributes. planJarLauncher then prints one generic warning per name, telling the user to give "what it asks for" with --jvm-option, but never says what that is. The value is already in hand at this point, since manifest.value(attribute) is read to test for emptiness, so throwing it away is the whole cause.

I will move the list into a shared kJarOnlyAttributes in a JarOnlyAttributes header. jarOnlyAttributes becomes a vector of name/value pairs (ManifestAttribute), and the MainJar comment is updated to match. The warning text moves out of planJarLauncher: jarOnlyAdvice combines the recorded attributes with options.jvmOptions, and jarOnlyWarning builds the message. That way the advice can likely skip or adjust what the user has already supplied, and the logic can be tested apart from stderr. Tests should pin down that the value is recorded along with the name, that attributes with empty values still produce no entry, and the warning text both with and without matching --jvm-option values.